The main-window tests that check commands stay disabled until a handler is installed assume the window starts with no handlers. If the program wires up its own handlers at startup (Filter, Print, Import, Backup, Restore), those tests fail or stop meaning anything. They should start from a known empty state, whatever the program registers by default.

Right now CommandsWithoutHandlersStayUnavailableUntilInstalled and HandlerErrorIsShownAndWindowStays call Start() and then expect actFilter, actPrint, Import1, actBackup and actRestore (or Backup1) to be disabled at once. That only holds while nothing registers a handler during startup. Once the application installs its own handlers, probably as part of building the main window, the first expectation breaks. I would rather not change Start() to skip the real wiring, because the tests should run against the window as the program builds it. So each test first clears the commands it cares about, passing an empty function to SetCommandHandler. That relies on an empty handler disabling the action again, so the existing disabled-state checks now pin that behaviour too, along with re-enabling once a real handler is installed.

A related problem is in the fixture's Find helper. The book pane and the filter dialog reuse some of the editor's object names (btnNew, btnDelete, btnHelp, edtTitle, cbCategory1). A plain findChild on main_ could return whichever of these it meets first. I make Find search fmRecipes first when it exists and fall back to the whole window, so lookups by those names reliably reach the editor pane.